The SVG export can only write the whole drawing. It always starts at the origin and always keeps the on-screen size on paper. Every vertex comes out as a plain circle, even when a figure asks for another mark, and marks without numbers are not written at all. For figures meant for papers, I want three things: export just a chosen region of the drawing, set the printed width in centimetres, and have vertices and standalone marks appear with the same shapes the screen and PNG renderers draw. Without these, exported SVGs don't match what users see and need hand-editing.

Right now the SVG writer takes the drawing's full area as a QSize. It emits a viewBox fixed at "0 0 w h", a white background rect at the origin, and a physical size worked out from millimetres_par_pouce / ppp. ecrire_svg always walks the list over QRect(QPoint(0,0), liste.aire()). The vertex callback hardcodes a circle from forme_sommet::rayon. The drawing interface is now gaining a shape argument on sommet and a new marque callback for a numberless mark in a box, so this writer has to implement both or it won't compile. The raster renderer already grows an image overload that takes a zone and translates by its top-left. The SVG side should line up with that.

For the region, the cleanest approach is to pass a QRect into the header and let the viewBox start at aire.x() and aire.y(). I don't want to translate every coordinate I write. A viewBox offset costs nothing, and the scene coordinates stay readable in the file. The background rect has to cover the same area, so it gets x/y attributes when the origin isn't null. I leave them off otherwise so that whole-drawing output doesn't change. ecrire_svg takes an optional zone: an empty one falls back to the full area, so existing callers behave as before. The traversal uses that same rectangle, which keeps the primitives being visited consistent with what's visible.

For the printed width, largeur_cm > 0 overrides the millimetres-per-unit scale with largeur_cm * 10 / aire.width(). Zero or a negative value keeps the screen-equivalent size. Height follows from the same factor, so proportions are preserved.

For shapes, I'd rather not copy geometry into the writer. forme_sommet already knows the vertex box (boite_sommet), the small circle's inset (retrait_petit_cercle) and, I expect, a polygone(f, rect) helper that backs the painter path. A single ecrire_forme covers both sommet and marque. Circles and small circles become a circle element, or an ellipse if the box isn't square, since a marque box might not be. Anything else becomes a polygon built from forme_sommet::polygone. That way the SVG follows the painter exactly, and new shapes only need work in one place. I still have to confirm that polygone returns the same vertices peindre_forme draws. Paint needs care too: a NoBrush fill should write fill="none", not a black fill from a default colour, and NoPen should write stroke="none". Both calls switch off the grouped line style first with grouper(nullptr), as the old circle path did.

Edge cases: a zone only partly inside the drawing is fine, because the viewBox simply shows empty space over white. A zone with zero width would divide by zero in the scale, but an empty zone already falls back to the full area, so that is only a risk if the full area is itself empty. Circles inset by the retrait must keep a positive radius, which depends on the constants.

Tests should cover these points. A default export's header stays the same as before, with viewBox "0 0 w h" and no x/y on the rect. A zone export gives viewBox "x y w h" and a matching rect. A width in cm produces width="…mm" equal to cm*10. A vertex with a non-circle shape produces a polygon element. A petit_cercle has a smaller r than a regular vertex. A marque with NoBrush writes fill="none".